Backups written by the program come out readable by every local user under the usual umask 022. Since a backup holds the whole set of books, including the stored passwords, each backup file should belong to its owner alone from the moment it exists.

Today backupDatabase claims the target name by opening a QFile with WriteOnly and NewOnly and no explicit permissions, so the mode comes from the umask. Under 022 that gives 0644. The SQLite copy or pg_dump then fills that same file, so it keeps the mode it was created with. The embedded database files are getting the same treatment elsewhere through a shared ownerfiles helper, and backups should match them.

I want the owner-only mode passed to QFile::open itself, through ownerfiles::fileMode(), rather than a setPermissions call after writing or a chmod at the end. That way the file never exists with wider permissions, not even briefly while the copy runs. The existing-file and cannot-create error paths stay as they are. A test should run under umask 022, make a backup for each backend, and check that the file's mode is 0600.